Today the export profiler has no way to say how a quality column's cells are meant to be read. Plain text flags, OPC DA, HDA or UA status codes, and "zero means good" all get the same treatment, so many good or uncertain samples come out wrong. The profile should work out, or accept, the file's quality convention, and then report which one it used and how that was settled.

This file holds the name tables the profile writes out: kTimestampFormats, kProvenances, and kReadingFacts, whose entries are each a reading fact with its classic value, where '|' separates alternatives. At the moment there are six reading facts, and quality is not one of them. Elsewhere the settle step now stores a "quality_convention" fact. It holds the convention's name, or "good_quality" when a declared list replaces any convention. So the fact needs an entry here. Its classic alternatives should be "text|good_quality", since text is the older way of reading and the declared list is the other established path. The array size has to go from 6 to 7.

The convention's own names also need a table, kQualityConventions. It is indexed by the QualityConvention enum in the order Auto, Text, OpcDa, OpcHda, OpcUa, ZeroGood, with the spellings "auto", "text", "opc_da", "opc_hda", "opc_ua" and "zero_good". I will mark in a comment that it is indexed by the enum, so the two stay in step. name(QualityConvention) probably reads from this table, and option parsing probably matches against it, which is worth checking. Tests should cover a round trip of every enum value through the table. They should also check that the fact appears only when the file has quality columns or a convention is given, and that it is stated as given, detected or default to match how it was settled.